Restoring a long list of patch files is slower than it should be when most of the files are small. Each restore sets up its own inflate working memory and releases it afterwards, so the next file has to get it from the system again. That memory should be set up once per list and reused for every file, while a single restore still works on its own.

Failures also need to read better. An error whose message names no file should be reported against the patch being restored. Running out of memory should produce the program's normal out-of-memory error for that patch, not an unexplained exception.

Today `InflateInput` passes `kInflateOutputPiece` to `Inflate`, which probably allocates its input and output pieces on every call and frees them when the stream ends. `Restore` and `Check` handle exactly one file, so a list runs that allocation once per file. The comment I am putting on the new buffer type states the cost: freed after each small file, the pieces go back to the system and are faulted in again for the next. Errors from opening, inflating, writing or committing currently leave `Restore`, `Check` and `Decode` as they were thrown. A `std::bad_alloc` escapes with no message for the user.

For the memory, I pass `InflateBuffers&` down through `Restore` and `Check` into `InflateInput` and on to `Inflate`. The list code creates one set of buffers and lends it to each stream in turn. I keep the old signatures as thin overloads that build their own buffers, so `Decode` and single-file checks behave as before. I prefer this to a static or thread-local cache inside `Inflate`: the lifetime stays visible and owned by the list, and nothing is held after the list ends. `Inflate`'s own signature and the list's `DecodeFiles` have to change to match. I still need to look at both.

For errors, I write one helper, `RethrowAbout(patch)`, meant to be called inside a catch block. It rethrows the current exception. An `Error` gets `SetPath(patch)`, and `std::bad_alloc` becomes `Error(texts::kOutOfMemory, patch, {})`. Anything else, such as `Stopped`, passes through unchanged. `Restore` and `Check` become function-try-blocks that call it with `file.path`. `Decode` wraps only the commit, because `Restore` already covers everything before that. A helper is better than repeating the catch clauses, since the list code probably needs the same conversion around its own commits. It also keeps `<new>` and the out-of-memory text in one place. The header says an error whose message already names a file stays about that file, so I need to check that `SetPath` respects that rule rather than overwriting the path blindly.

There are edge cases. `Stopped` must not be turned into an `Error`, or a user's stop would be reported as a failure. `Restore` returns an `OutputFile` that has not been committed, and if that escapes through the catch the temporary has to be dropped cleanly, so the output path keeps what it held. The helper is `[[noreturn]]`, so the function-try-blocks do not fall off the end of a non-void function.

Tests should pin down several things:
- Several files restored through one shared set of buffers give byte-identical outputs to separate restores, including a file larger than one output piece followed by a small one.
- An error without a file name, such as zlib's text, comes back with the patch path.
- An injected `bad_alloc` becomes the out-of-memory error for the patch.
- `Stopped` still arrives as `Stopped`.
- A failing commit in `Decode` is reported against the patch's file name.